The text-input status record (the 0x8004 post carrying the IME open state and language kind) only reflects the moment it is posted. When the user switches to another keyboard text service, for example from Japanese to Korean, or toggles the IME open or closed while input is enabled, nothing is posted, so the application shows a stale mode and language until something else triggers a refresh. Language and open-state changes should each produce a fresh status record while input is enabled, and nothing should be posted while it is disabled. Shutdown must still release everything cleanly.

Today `PostStatus` asks `s_ctf.profiles->GetCurrentLanguage` for the language each time it runs, stores it in `g_ctfFlags.language`, and posts a record built from `CompartmentOpen(language)` and `CtfLanguageKind(language)`. Nothing in this file registers for Text Services Framework notifications about profiles or compartments, apart from the UI element and text edit sinks. The language and open state are read correctly when a post happens, but nothing causes a post when they change. That is the gap: a profile switch or an open/close toggle never reaches the application.

For language changes I want an `ITfInputProcessorProfileActivationSink` advised on the thread manager's `ITfSource` in `TsfInit`. Its `OnActivated` is the point where I learn the new language, and it should only act when the activated profile is a keyboard profile with `TF_IPSINK_FLAG_ACTIVE` set. It sets `g_ctfFlags.language` and the second flag, then posts. That also changes what `PostStatus` should do. If the sink owns the language, `PostStatus` reads the cached `g_ctfFlags.language` and stops querying the profiles object, so a notification and a post cannot disagree. The cache then needs a starting value, so `TsfInit` reads `GetCurrentLanguage` once, right after the profiles object is created. A failure to advise is treated like the other init failures, through `Fail("profile-activation sink", ...)`.

For the open state the relevant values live in global compartments: keyboard open/close and the Korean open compartment. I'll add a small `ITfCompartmentEventSink` object that advises on a list of compartments and calls back with the changed GUID. The owner's callback is simply `CtfStatusChanged`, a thin public wrapper around the anonymous-namespace `PostStatus`. `PostStatus` already returns early when `s_ctf.enabled` is false, so a disabled state needs no extra check. The sink is created in `TsfAttach` once the context is pushed. `CtfCompartmentsReset` clears any earlier advisements and re-advises on the global compartment manager. It is exposed so it can run again after each activation, because a new text service may leave the previous compartment advisements stale. The callback being a plain function pointer keeps the class reusable and testable without the rest of the state.

Teardown order matters. Each compartment entry holds an `ITfCompartment` and a cookie, and the compartment holds a reference to the sink. So `Clear` must unadvise before the final `ReleaseOf`, or the reference cycle keeps the sink alive. The profile sink likewise has to be unadvised through the thread manager's `ITfSource` using the stored cookie before it is released. Both steps belong in `TsfShutdown`, before the document is popped and the thread manager goes away. The local `source` there is reused, so I reset it to null first.

Edge cases to think about: `CtfCompartmentsReset` must tolerate a missing compartment object or thread manager, because activation can happen before attach. `GetGlobalCompartment` can also fail. A profile of type keyboard layout rather than input processor should produce language 0, and so status kind 0. Whether the `ITfSource` query in init succeeds but `AdviseSink` fails also needs to be surfaced, which the shared `result` covers.

Tests should drive `CtfProfileSink::OnActivated` directly after init, attach and enable. Inactive calls and non-keyboard categories post nothing. Korean 0x0412 posts kind 1 with the second flag cleared for the no-second profile. Japanese 0x0411 posts kind 4 and sets the second flag. A keyboard layout posts kind 0. After `TsfDisable` nothing is posted. A separate test should check that the compartment sink forwards the GUID from `OnChange`, answers `QueryInterface` for `IID_ITfCompartmentEventSink`, and counts references down to zero.